When a game finishes and the data folder cannot be written, the high score screen reports it in a message box. Today that box appears before the list is on screen, so it stands in front of an empty desktop. The box should appear in front of the visible list instead.

Right now frm_highscore::load() does everything. It handles the early case that asks, opens frm_anleitung and closes the screen. After that it runs the results entry, including the canWriteIn check on the highscore file, which asks the read-only folder box. load() runs right after the screen is created, which is before ScreenOwner::show calls show(), raise() and activateWindow(). So any box asked from load() has nothing behind it. I don't want to delay with a timer or queued call, because that makes the order fragile for tests. I'll add a virtual appeared() hook on Screen. ScreenOwner::show calls it once, only when the screen was freshly created and only after it is raised. A handler may close the screen again, so show has to look the screen up again with find(id) before returning it.

The results entry and the writability check move into frm_highscore::appeared(). The early-close branch stays in load(). The test for the read-only folder records, inside the onAsk callback, whether f.list() exists and is visible at the moment the box is asked, and it fails if not. It also still checks the box text, the Ok button, that the list is shown unchanged, and that spiel_beendet is cleared.